Callers need a cell's date, date-time or time value as an Excel-style day number counted from 1899-12-30. It has to be worked out from the day and time the cell shows, never through the local clock, so that time zones or daylight saving cannot shift it. A time alone should count from day 0. The nonexistent 29/02/1900 should be reported as not ok, and every other cell should read as number() reads it today.

XlsReader reads raw cells that carry a Kind (Date, DateTime, Time among them), and resolve() fills in their date and time. number() handles numeric and text cells. Nothing gives back a day serial for date cells without going through something like QDateTime, which brings in the local zone. I will add dayNumber. It falls back to number() for non-date kinds. For the date kinds it calls resolve(), then uses it::toSerialDate on the date, or on 1899-12-30 for a Time so it starts from day 0. It adds msecsSinceStartOfDay divided by 86400000 for DateTime and Time, and nothing for a plain Date, because a date format does not show a time.

The invalid date is the edge case. When resolve() leaves an invalid QDate, probably for 29/02/1900, ok is false and the result is 0. The header needs a comment describing this. Tests should pin down both date systems, a plain date, a date-time's fraction, a time alone, the 1900 leap-day cell, and fallback for a number cell.